The device's look (appearance, text size, device model, orientation, status bar, languages) is spelled out field by field in the command line, the page host's settings, the host device's settings and the test harness. Every layer copies each field by hand, so adding a trait means editing all of them, and a missed copy goes unnoticed. These settings should travel together as one value.

Today the same cluster of traits is declared separately in CommandLine, PageHost::Settings and HostDevice::Settings, each with its own defaults: light appearance, Large text, no device, portrait, status bar on, and "en". run() copies them field by field. HostedPage even takes a whole PageHost::Settings just to borrow those fields. In the PageHost constructor I read device, landscape and statusBar into members, and I rebuild HostDevice's settings positionally from appearance, contentSize, device, landscape and languages. This is easy to get out of step when a field is added or the order changes. I'll gather them into one DeviceLook with a single set of defaults. Everything then copies or passes that one value. The PageHost constructor reads _device, _landscape and _statusBar from settings.look and hands the look straight to HostDevice::configure along with deviceRoot, iosVersion and width.

I'm keeping those three members instead of storing the whole look, so the rest of PageHost stays untouched. HostDevice also receives statusBar now, which it can ignore. Every other call site has to follow too. That includes CommandLine::parse, the renderer's buildAndDraw and HostedPage's parameter type, and HostDevice::configure must read everything through settings.look. Tests should check that the defaults match the old ones. They should also check that a device, landscape or language set on the command line still reaches the screen size, safe area and preferred languages.